Saving a change to the history-tracked data costs two commits today: the change is committed first, and only then is the history chain sealed with a commit of its own. That doubles the disk writes for every save. It also leaves a window where the change is on disk but its history rows are still unsealed, waiting for some later commit to seal them. I want the history rows sealed by the same commit that saves the change, and rolled back with it if that commit is refused. A failed seal must never damage or discard the user's pending change.

Right now `GecmisiMuhurle` does the whole job and then finishes the transaction itself. It first makes a quick check for unsealed `GECMIS` rows. Then it takes the `GECMIS_MUHUR` row with a no-op update, reads `SON_SIRA` and `SON_OZET`, and chains each row where `ZINCIR_SIRA` is null, in `GECMIS_NO` order. After writing the new chain end it calls `commitRetaining`. On an `fb::Error` it calls `rollbackRetaining` and returns -1 for a lock conflict, or rethrows otherwise. In `TDm`, both `CariTBAfterPost` and `birimBitir` call `NVDB.commitRetaining()` first and `gecmisiMuhurle()` afterwards, and the latter swallows any exception. The result is two commits per save, with sealing cut off from the change it records.

I can't simply move the existing call before the commit. `GecmisiMuhurle` owns the transaction boundary: on failure it calls `rollbackRetaining`, which would throw away the caller's uncommitted change along with the half-done seal. The sealing work has to be separated from the commit and rollback handling. So I'll move the body into an internal helper, `muhurle`, that runs in whatever transaction is current and throws on failure. `GecmisiMuhurle` keeps its behaviour on top of it: it commits on success, rolls back and returns -1 on a lock conflict, and rethrows anything else.

For use inside a transaction, I'll add `GecmisiIslemIcindeMuhurle` as `noexcept`. It isolates the seal with a Firebird savepoint. It sets `SAVEPOINT KLV_MUHUR`, runs the helper, and releases the savepoint on success. On any failure it rolls back to the savepoint, releases it, and returns -1. That undoes only the sealing writes and leaves the caller's changes in place. If the savepoint itself can't be created, it returns -1 without touching anything. If rolling back to the savepoint fails, that error is swallowed, because the function must not throw. Every failure collapses to -1, not just lock conflicts. That matches the old caller, which ignored everything anyway, and the rows stay unsealed for a later commit to pick up.

There are some edge cases. When nothing is unsealed, the early check returns 0 before the lock row is touched, so a save with no history rows takes no chain lock. When there is something to seal, the `GECMIS_MUHUR` row is now updated inside the caller's transaction and held until the commit that follows right after, so the hold should be short. If that commit is refused, the existing `geriAl` path runs and the sealing writes go back with the change, which is what the header should now promise. Which unsealed rows the helper sees, for example ones committed by other seats, probably depends on the transaction's isolation, the same as before.

Beyond this file, `TDm::CariTBAfterPost` and `TDm::birimBitir` need to call `gecmisiMuhurle()` inside the try, before `NVDB.commitRetaining()`. `TDm::gecmisiMuhurle` should call the new function directly instead of wrapping `GecmisiMuhurle` in a try/catch. The header comments for the new declaration and for `gecmisiMuhurle` ("about to be committed") also need updating. Other callers of `GecmisiMuhurle` still need a look to decide whether they should switch.

A test should pin down several things. After a save, the change and its sealed rows must both be present after a single commit, and a rollback must remove both. While another connection holds the `GECMIS_MUHUR` row, the in-transaction seal must return -1, leave the caller's pending change intact and committable, and leave the rows unsealed. A later successful seal must then continue the chain correctly from `SON_SIRA` and `SON_OZET`. `GecmisiMuhurle` must still return -1 on a lock conflict.